The header says only that invalid UTF-8 "becomes U+FFFD". It does not say how many replacement characters a broken sequence yields or where decoding picks up again, and `SanitizeUtf8` is not tied to `Utf8ToUtf16`. Both functions need one exact, shared, documented rule, with valid text left untouched, so callers and tests can rely on it.

The current comments promise only that invalid byte sequences turn into U+FFFD. "Invalid" could mean one replacement per bad byte, one per run of bad bytes, or a skip ahead to the next lead byte. Each of those gives different output for the same input, and the implementation file is still a placeholder. I am settling on replacement per maximal subpart. The decoder checks the lead byte and the allowed range of the first continuation byte, which rules out overlongs, surrogates and code points above U+10FFFF. On failure it emits one U+FFFD for the bytes consumed so far, at least one, and resumes at the byte that broke the sequence. I prefer this over per-byte replacement because it is the usual recommended practice, and it never swallows a valid character that follows a truncated one.

`SanitizeUtf8` should go through the same decoding path so the two functions cannot drift apart. Its comment should also promise that valid input round-trips unchanged.

Tests should pin down the following:
- E0 80 gives two replacements, because E0 needs A0 or above.
- A truncated E1 80 at the end of the text gives one.
- ED A0 80 (a surrogate) and F4 90 80 80 each give multiple replacements.
- A stray continuation byte gives one.
- C0, C1 and F5 each give one.
- Valid multibyte text is unchanged after `SanitizeUtf8`.